Serializing a page with many draw operations is slower than it should be. The writer that encodes pages into bytes spends much of its time growing its output buffer one small field at a time. Page serialization should be faster while producing exactly the same bytes as today: the same big-endian integers, the same string encoding with the 0xFFFFFFFF marker for null text, and the same final length. This matters because pages are written often and can hold large numbers of operations.

Right now PageWriter holds a QByteArray and appends each field to it. u16 and u32 each make a small temporary, convert it to big-endian, and call append. string resizes the buffer by exactly the text length and writes the UTF-16 into the new space. reserve only sets capacity. So every field goes through QByteArray's append path, with its size bookkeeping and capacity checks, and the exact-size resize in string can force extra reallocations once a reserve hint has been used up. For pages with many operations, that per-field overhead adds up.

I plan to keep a separate used_ byte count and have a small helper return a pointer to the next n writable bytes. The helper grows the buffer to the larger of what is needed and twice the current size, so growth is amortized. Every writer then converts straight into that memory with qToBigEndian, with no temporary and no append. reserve changes to a resize, so the buffer really is that large up front. take truncates to used_ before moving the array out, so the caller never sees the slack. I chose this over just calling reserve more often because the cost is in the per-call append work, not only in reallocation. One catch: the pointer from room must be used before the next call, because a resize can move the data. Each writer uses it right away, so that holds.

Edge cases include an empty buffer with no reserve, where b_.size() * 2 is 0 and the max still gives enough room. Null and empty strings also need care: a null string writes only the marker, and an empty one asks room for zero bytes. A test should check that the output is byte-for-byte the same for pages with and without a reserve hint, and with large strings that cross growth boundaries. It should also confirm that the length returned by take matches the bytes written.